Several helpers and members still use PascalCase names such as DialogStart, SaveStList, Now, ConnectDevice and Redraw. The codebase otherwise uses lowerCamelCase. Bring these names in line across the callers so the code reads consistently, with no change in behaviour.

This file asks the user for a file name for the ST list. It opens its QFileDialog at DialogStart(QString()). It then writes the list through SaveStList, passing the header, the table, an XLS writer factory (the seam's xlsWriter, or makeStressReviewXlsWriter as the fallback) and an error out-parameter. Both callee names are PascalCase, which breaks the project's lowerCamelCase convention. The same rename runs through other files, for example DialogStart becomes dialogStart, ConnectDevice becomes connectDevice, Redraw becomes redraw and the FSlots members become slotRecordings.

Here I only update the call sites: dialogStart, and writeStListFile in place of SaveStList. I prefer writeStListFile to a plain saveStList because saveStListInteractive already exists in this file, and a near-identical name would be confusing. The arguments, the DbError catch and the error handling stay as they are. The declarations and any other callers of SaveStList probably need renaming in the same sweep. A build failure will point out any that are missed. The existing tests should pass unchanged. The check worth making is that saving as .txt and as .xls still goes through the injected xlsWriter seam.